Many tools stamp a dBase file with language driver 0x57 whatever its real encoding. Today we trust that byte and decode the texts as Windows-1252. When the texts are actually UTF-8, accented names come out garbled. Accented texts that form valid UTF-8 should override the 0x57 claim.

Right now CodageSource, for a shapefile-style source with no usable .cpg, reads byte 29 of the .dbf header. If CodageDeLdid maps it to a known page, it returns that page as "code de langue" without looking at the data. Only after that does it call TextesDbaseEnUtf8, and that function answers a yes/no question: is every C field valid UTF-8? A plain "valid UTF-8" is not evidence, because pure ASCII passes too. So I can't just run the existing check before trusting the LDID, or every ASCII file would lose its declared page. I'll turn the check into a three-way answer (Ascii, Utf8, Autre). It reports Utf8 only when the texts are valid UTF-8 and at least one byte is 0x80 or higher. Windows-accented text almost never forms valid UTF-8, so that case is a reliable contradiction.

The LDID is skipped only when the answer is Utf8. In the fallback, Autre gives CP1252 and the other two give UTF-8, which is the same as before. The header comment describing the order of the rules needs the new exception. The test row should use LDID 0x57 with UTF-8 data containing accents and ’, and check that the text survives the conversion to mif. The existing 0x57 CP1252 row pins down that real Windows data still follows the declared byte.